Several test sources no longer match the project's formatting style. Some statements run past the column limit, and the includes in this screen test are out of order and do not match what the file uses. Anyone running the formatter gets noisy unrelated churn. The tests should conform to the style and include exactly what they need, with no change in test behaviour.

This test builds a dense screen, shoots it, and checks that a stamp fills its cell in even blocks. Two statements run past the column limit. One is the `DeviceRect(w.geometry.CellRect(6, 5).translated(...), ratio)` initialiser of `cell`. The other is the `QPoint middle(...)` constructor inside the block loop. The same kind of overlong lines appear in the spell book test and in the floor plan helper, such as the `SurfacePixel` expectation, the `window = QImage(...)` assignment and the `stamps.push_back` call. I am wrapping all of them the way the formatter would: break after `=`, break after the open parenthesis, or break between arguments aligned to the open parenthesis. The expressions themselves stay untouched, so every assertion compares the same values.

The include block is also off. `QFile` and `<sys/stat.h>` look unused here, probably left over from file-timestamp handling that now goes through `<utime.h>`. I still need to confirm nothing in the file relies on them before dropping them. The file probably calls `time()` or uses `time_t` as well, so `<ctime>` should be included directly rather than arriving through another header. I am putting the system and gtest headers in one sorted group after the local `view_window.h`. Formatting and include cleanup could be split, but both are style-only and belong together. The test to rely on is that the suite still builds and passes unchanged at each device pixel ratio CTest runs it at.